The simulator's --eeprom option accepts any path. Pointed at a FIFO, it can block in open or read with no writer. Pointed at a directory, it is not a regular file either. Either way the command line should be refused before anything starts, like a missing or junk EEPROM file. No announcement and no port binding should happen. The refusal must not depend on opening the path first.

The simulator test already checks that bad command lines are refused up front: a stray argument, a junk EEPROM file, a missing one. The rows are in refusedCommandLines_data, and the placeholders are replaced with real paths before the process starts. A FIFO or a directory given as the EEPROM is not covered. The config reader is now being hardened to reject special files without opening them. Probably the simulator's EEPROM loading goes through that same path, so I want the simulator to show the same refusal end to end.

I'll add two rows. One uses a {fifo} placeholder, backed by a FIFO made with mkfifo inside the temporary config directory. The other uses {dir}, which is simply the temporary directory's own path. mkfifo needs sys/stat.h. I check its return value so a setup failure is reported clearly rather than showing up as a confusing refusal. No writer ever opens the FIFO. If the simulator opened it anyway, the process would probably block until the test's wait gives up, and the test fails that way. The assertions stay the shared ones for refused command lines.